When a folder is copied with an external program such as cp or rsync, the program puts the folder itself inside the destination. Brindle instead copies what the folder holds. The same happens with the terminal command shown after a run. Both should produce the same tree Brindle makes, even when the destination already exists.

Today both the copy stage and the recap after a run pass the source path to buildArguments or commandLine exactly as it is. For a folder, "rsync -a src dst" creates dst/src, and "cp -a src existing" does the same. Brindle copies the contents instead. I need one helper that spells the folder so the program copies its contents. rsync and most other programs take a trailing slash. cp needs "folder/." because "cp -a folder/ existing" still nests the folder when the destination exists. robocopy already copies contents, so it gets the folder unchanged. I match the program by its file name, lowercased and without ".exe".

In the copy stage, this spelling applies only when the item is a folder and the whole tree goes to the program in one call. The logged command must use the same spelling. The recap needs to know whether the source is a real directory, and that is a file-system check. So I run it off the window's thread through the worker and guard the recap with a QPointer, since the window may close before the answer arrives. A test should run the generated command through sh, using rsync and cp, for both a new and an existing destination. It should check that dst/sub/f exists and that dst/"my src" does not. The space in "my src" also exercises quoting. The test skips when the program is not installed.